The integrity-monitoring plug-in keeps its findings in si.db, but scripts have no way to read them. They cannot page through the current entity versions, fetch integrity events by id or by recording time, ask how scanning is going, or dump a baseline of current entities to "im_baseline.txt". Events and superseded entity versions also pile up with nothing trimming them. I want scripts to read these directly from any thread, with a clear refusal or error, including a 500 status when si.db cannot be used. Data the caller has already taken should be cleaned up, so the database stays bounded while results remain available.

Today the thread class exposes only static counters such as s_WarnedOfLowDiskMb that any thread may call. Its database work happens through control-thread members such as m_rulesWithoutEntities and the legacy thread. Nothing lets an outside caller read entities, events or scan status. The Lua side now needs exactly that: its bindings already call GetEntities, GetEvents and GetStatus on this class and wrap each result as a table, or, for GetEntities and GetEvents, as nil with a status and a message.

I am making the queries static and having each open its own connection on "zel.im.dbPath" on the caller's thread. The other option is to route requests through the control thread and reuse its prepared statements, but that ties a script call to the scanner's pace and mixes threads on one connection. Each result is a new XMLObject that the caller owns, so the binding can hold it in a unique_ptr. Null or 0 means the query was refused because a scan is running, or it failed, and status and message say which. GetStatus never returns null. The time-window form of GetEvents is still served during scans. Cleanup follows consumption. GetEntities deletes superseded and deleted versions up to lastId, and GetEvents deletes events up to lastEventId minus "zel.im.eventsToRetain". A limit is clamped to 1..20000, and a maxEntityId of 0 means any entity.

Event mode 2 has no reader that advances lastId, so the control thread needs its own purge. It runs at most once a minute, and only after three GetStatus calls since its first call. GetStatus may run on any thread and the purge runs on the control thread, so s_DenormalizedHeartbeat and s_bDenormalizedPurgeArmed have to be std::atomic, which is why the header now includes <atomic>. m_lastPurgeTick stays a plain member because only the control thread touches it. The millisecond tick is 32-bit and wraps, so I am adding an overload that takes the tick. That lets a test drive the timing without the real clock. The header declarations alone are not enough: the statics need definitions and the functions need implementations in the source file.

Tests should pin down several behaviours. No purge happens before the third heartbeat or within a minute of the last purge, and this still holds across tick wraparound. The heartbeat count stops at 3. Limits outside 1..20000 are clamped. maxEntityId 0 versus a bound filters correctly. Queries are refused during a scan, except the time-window event query. Deletion stops at the right ids. A broken si.db gives status 500. IsTimestampAttribute should be checked for exactly "lastModified", "created" and "lastAccessed".